The same two bits of boilerplate have been copied across the code base. Several places bind a named literal value to a statement by hand: remove any old attribute, add a new one, attach the literal. The main windows and the field binding each also have their own try/catch for VxAbort and VxError, and these have drifted apart. Some skip VxAbort, some log and some don't, and one defers the message box. Each place should handle an error the same way and bind a literal the same way, so that later fixes only have to be made once.

Right now TFrmVxMain has an anonymous-namespace `addLiteral` that calls `RemoveAttribute(name)` on a `CStmt` and then `AddAttribute(name, true)->AddItem(StmtItemKind::Literal, QString(), value)`. The same function, word for word, sits in the BsUser source and the VxParam source. The menu, transfer and parameter queries all use it so they can bind a value and then compare a column to it in an `AddCondition`. Because this works on a statement, it belongs on `CStmt` itself. I'll add `CStmt::SetLiteral(name, value)`, which does the remove-then-add and returns the new `CStmtAttribute*` in case a caller wants to add more to it. The three local copies then go away. Remove-then-add has to stay as it is: `SaveAsEmployeeRow` and `ReadValue` work on statements that may already hold these `Val_` names, and re-binding must replace the old value, not stack a second one.

Error handling is more uneven. `TFrmVxMain::RunGuarded` is a member. It runs the work, drops `VxAbort` without a word, logs a `VxError` with `qCWarning(lcUi) << "main window:"` and shows `QMessageBox::critical` parented to the window. `TFrmMain` writes the try/catch out again in `actMenuItemsExecute`, `tbtnAcceptClick`, `tbtnPrintClick` and `tbtnXlsClick`, each sending the error to its own `ReportError`, which does the same log and message box. `RefreshArchiveView` catches only `VxError`, so a `VxAbort` there goes further up. `CFieldBinding::Edit` also catches only `VxError` and does not log. `OnCheckBrowseMode` does catch both, logs with a different prefix, and calls `ShowDeferredError`. That function queues the box with `QTimer::singleShot(0, qApp, ...)` behind a `QPointer` guard, so it never pops up in the middle of a data-aware edit.

I want one boundary that everything can use. It can't be a member of a form, because `CFieldBinding` is not a widget and only has `m_control` to use as the parent. So it will be a free `RunGuarded(QWidget *parent, work, display)` in its own header. By default it shows the error at once, and an `ErrorDisplay::Deferred` option keeps the queued behaviour the field binding needs. The deferred path has to keep the `QPointer` guard and fall back to no parent once the control is gone. It should also keep showing the box on the control's `window()`, not on the control itself. A flag works better than two separate functions, because the catch logic can't drift apart again.

Catching `VxAbort` everywhere, which the new boundary probably does, changes `RefreshArchiveView` and `CFieldBinding::Edit` a little. An abort there will now be dropped rather than passed up. That matches how the other handlers treat an abort as a cancel the user has already seen, but I'll check that nothing above them counted on getting it. Logging will probably also begin where `Edit` was silent before. In `Edit`, `ok` has to be captured by reference and stay `false` when the work throws. The `m_editing` reset after the call has to run whether or not it threw, which works because `RunGuarded` itself doesn't throw.

Other things to handle: the member `RunGuarded` declaration in the TFrmVxMain header, `ReportError` in the TFrmMain header, and the `ShowDeferredError` declaration need looking at and probably removing. Once no handler is left in those files, some includes may be unused, such as `QMessageBox`, `QGuiApplication`, `QTimer` and `UiLogging.h`. Any other callers of `ShowDeferredError` would need to move over to the new function. The lambdas capture `child`, `perm` and `shown` by value, which is fine since they run at once.

Tests should check the following. `SetLiteral` called twice with one name leaves a single literal attribute holding the second value. `RunGuarded` drops `VxAbort` and shows nothing. It turns a `VxError` into a critical message right away in immediate mode. In deferred mode it shows nothing until the event loop turns, and it still shows the message without a parent if the parent widget is destroyed first.